A statistics run against a chain's PostgreSQL server cannot be stopped once a statement is under way. When the user cancels, the client keeps waiting until the server's statement timeout fires or the client-side wait runs out. If the backend is stopped or the network has gone silent, that can be a long time. The embedded SQLite server should also stop promptly. Cancelling should end the running statement at once with the usual "operation cancelled" outcome, refuse further requests until the cancel is reset, and leave no connection tied up by a backend that no longer answers.

Today `exchange` sends a statement with `PQsendQueryParams` and then polls only the connection's socket until `clientWaitMs()` expires. Nothing from outside can interrupt that wait. `provide`, `begin` and `run` know only two ways to fail: a server error or a timeout. The statistics server interface is gaining `cancel()` and `resetCancel()`. `TDCOMConnection` calls `cancel()` from another thread, under its own mutex, and passes a pending cancel on to a server created after it. So this class needs a cancel that works from a foreign thread while the owner thread is blocked in `poll`.

Sending `PQcancel` alone is not enough. A stopped backend answers nothing, not even the cancel request, so the owner thread would still sit in `poll` until the deadline. I therefore need three things. First, an atomic flag that every step checks. Second, a way to wake the `poll`. Third, the server-side cancel as a courtesy. For the wake-up I'll use an eventfd as a second pollfd. Shortening the poll interval to re-check the flag would add latency and busy wakeups, and a self-pipe needs two descriptors where an eventfd needs one. I create the eventfd last in the constructor, so that an unreachable listener, which throws earlier, leaves nothing open. The destructor closes it.

`PQcancel` needs a `PGcancel` for each connection. I take it with `PQgetCancel` right after the connection opens in `handle()`. `closeHandle` frees it. Because `cancel()` walks both handles from another thread, the pointer is stored and taken back under `m_cancelMutex`. I also call `PQfreeCancel` only after swapping the pointer out, so `cancel()` never uses a freed object.

After a cancel I close the connection rather than wait for the server's reply or roll back. The statement may still be running, and a silent backend must not hold the next run. `raiseCancelled` does this and throws `EOperationCancelled`. The check has to come first in the `fail` lambda and in both `begin` failure paths, ahead of the timeout and server-error branches. The error the server sends back in answer to our cancel request, or a poll that happened to time out at the same moment, should still be reported as a cancel. `provide` also refuses up front while the flag is set, and `exchange` returns null without sending anything once cancelled.

There are several edge cases. A cancel followed by `resetCancel` can leave a wake-up in the eventfd that fires during a later, uncancelled wait. So when the wake descriptor is readable and the flag is clear, I read the counter and go back to waiting. If the socket itself is not readable, I skip `PQconsumeInput`. `resetCancel` clears the flag and drains the eventfd, which is non-blocking, so the drain loop ends. A cancel arriving before any connection exists just sets the flag and writes the eventfd. The eventfd is non-blocking and the write ignores its result, so `cancel()` never blocks on it.

A test should run a long statement such as `pg_sleep` and call `cancel()` from another thread. It should expect `EOperationCancelled` well before the statement timeout. A second request should then be refused until `resetCancel()`, after which a fresh connection should serve queries normally. A cancel-then-reset before a query must not abort that query. A cancel issued before `open()` on the connection should carry over to the newly created server. The embedded server should likewise interrupt a long SQLite statement.